The room module both tracks slot and membership state and builds the bytes sent to clients for member lists and relayed messages. Wire encoding should live with the rest of the protocol code, so the room module holds only room state and the frame format has a single owner.

Today `room_member_frame` walks `member_count` entries of `order` and emits `'e'`, each slot name followed by "\r\n", then `FRAME_TERMINATOR`. `room_relay_frame` emits `'d'`, the sender name, `';'`, exactly `count` bytes of text via `append`, then the terminator. Neither touches slot lifecycle; they only format output. I am taking both out of this file. I am not leaving thin forwarding wrappers here, because two entry points for the same encoding would let the format drift.

The matching declarations in the room header need to go. Every caller, probably the connection or broadcast code, has to build these frames from the protocol side instead, so I still need to find all uses. That side needs read access to member names in join order. Tests should fix the exact bytes: an empty room gives `'e'` plus the terminator. Relay text must stay length-based, so text with embedded NULs or zero length survives. Member order must follow `order`, not slot index.